Downloads should no longer take their local file path from the document name the portal sends. Today that name feeds the path, so every odd form must be scrubbed first: "..", "docs/..", absolute paths, backslash separators, an empty name. A document renamed to ".." on the portal should still download normally. Its file should land in the cache folder under a name the app chooses, and each download should still get its own file. The portal's name should stay display text and never decide where bytes are written.

Right now a helper, PortalFileName, turns the portal-supplied name into a path. Its pathIn(folder, name) keeps only the last path component and gives the same result whether or not the folder ends in a slash. It returns an empty string for "..", ".", "docs/..", "docs/" and "". It also handles backslashes, so "..\\..\\boot.ini" becomes "/target/boot.ini", and "/etc/passwd" becomes "/target/passwd". safeName is empty in exactly those cases. The wire-value tests pin all of this. The download code probably calls it to build tmpDocumentPath. The trouble is the approach itself: the path depends on remote text, and correctness rests on listing every bad form.

I could keep hardening pathIn, but that only adds more cases to the list. Instead, the download should ignore the name for path purposes and write to a locally generated file in the cache folder, prefixed "download_". After that, PortalFileName has no reason to exist here, so I drop its include, the portalFileNames_data and portalFileNames slots, and their bodies. Any other callers, such as task downloads or uploads, still need a look before the helper itself goes away. Whatever opens the downloaded file may rely on its extension or MIME type, and that also needs checking once the name no longer carries one.

The new test in the transfer tests uses RenameFileRequest to rename document 1005 to "..". It then runs DownloadDocumentRequest and checks three things: tmpDocumentPath's directory equals cacheFolder(), the file name starts with "download_", and the file exists. The generated names must also stay distinct, or downloadsGetTheirOwnFiles, which expects six separate non-empty files, will catch the collision.